The fuzz target for the compiled-file reader still uses the old Italian names: `Modello`, `NomiFile` and `FileInMemoria`, the headers `model/modello.h` and `model/nomi_file.h`, and a comment that points to `bersagli.h`. The shared model, file-name and in-memory file types, their headers and the fuzz target header are being given English names. This header has to follow that renaming so it keeps building and its comments stay accurate.

This header holds the body of the compiled-reader fuzz target. It includes `model/modello.h` and `model/nomi_file.h`. `check_compiled_output` takes a `NomiFile` and a `Modello`, and `compiled_reader` builds a `FileInMemoria` to hold the three parts of the input. The top comment says it is header-only "like bersagli.h". Elsewhere these types are becoming `Model`, `FileNames` and `MemoryFiles`. The test helpers and the session compile code already use those names, and the new headers are `model/model.h` and `model/file_names.h`. Once the old names are gone, this header stops compiling, so it has to move with them.

This is a rename only, with no change in behaviour. The member names stay the same: `names.planimetria`, `names.scenario`, `names.griglia`, and `files.metti` on the in-memory files. The logic stays untouched: split the input into three files, refuse any count other than three, then read and check. I also correct the comment so it names `targets.h`, which is probably the renamed header of targets. I should check that no old-name aliases or old includes are left anywhere in the project. The existing corpus replay test should show that this target builds and behaves as before, so no new test is needed.